The log file's thread-safety rules exist only as a comment, and the class does not enforce them. Any caller can get the line index, the file and window locks, the parsed lines, and the filtered and quick lists as plain mutable references. It can then read or change them without the right lock, or take locks in the wrong order against the index thread's backward scan. I want every piece of shared state reachable only with its lock held or under a stated rule. I want outside code to have read-only access to the window, and debug builds should catch misuse.

Today `log_file` inherits publicly from `std::vector<log_line*>`, so anyone can push into or clear the window's lines. `index()` hands out the `line_index` itself, and callers lock it by hand with `life_read_write_lock` on `index().lock()`. `line_end` and `line_preview` then call the `_locked` lookups. `file_lock()` and `window_lock()` expose the raw locks, and `filtered_lines()` and `quick_lines()` return mutable vectors. The comment says who owns what, but nothing stops the interface thread from writing a list, or a job from locking the index before the window.

For the index I rely on the reader/writer/lookups split in `line_index`. `read_index()` returns a `line_index::reader` that holds the shared lock for its life. `line_count()` and `first_slot()` stay as simple const queries. Inside the file, `line_end` and `line_preview` switch to that reader's `locate` and `line_at`, and `flush_spans` moves to the writer. The raw lock accessors go away entirely. The locks become `mutable` so that `window()` and the new reads can be const.

The window's lines and lists are harder. No lock guards them, and I do not want to add one on hot paths. The real rule is temporal. Only the thread running the file's jobs writes them: normally the work thread, or the interface thread during the parser check while the work thread waits. The interface thread reads only while no job of the file runs. So I state that rule as a small object with begin/end read and write, and in debug builds it counts readers and writers in atomics. It asserts on a second writer, on a writer meeting a reader, and on a reader meeting a writer. In release builds it compiles to nothing.

Outside code then sees the window only through an RAII reader that marks a read for its life. The reader exposes const lines, filtered lines, quick lists and `filter_applied()`. Inheritance becomes private. Writing happens through a private parse object. It holds the index's shared lock for the whole parse, carries the writer mark, and sets the window numbers through `set_window` under the window lock. That makes the lock order index then window. The backward scan goes window then index, so the two must never overlap. The parse therefore asserts that the index thread is not running unpaused, through a helper that combines `is_running()` with a zero-timeout check of the paused event. I still need to confirm that check's meaning against `native_thread`.

One edge case concerns reading the numbers. A caller wanting the first, last and line count together must take the window lock before the index's. So I add a call that returns all three under the window lock, in the backward scan's order, instead of letting callers pair `window()` and `line_count()` loosely. Empty windows still report -1 for both numbers. Other callers of the removed accessors probably need updating too.

Tests can no longer `push_back` or fill the lists directly, so a friend struct gets test-only access. It can fill a made-up window, run an empty parse, and reach the file lock. The tests should check these things:
- setting the window to 3..12 on a 30-line file reads back 3, 12 and 30 together;
- a reader sees the lines in file order, with the filtered and quick lists pointing into them;
- discarding leaves the reader showing empty lines and lists and the numbers at -1;
- the existing shared-lock deadlock test still passes with `read_index()`.